On a braille display whose text table lacks kana and kanji, many accessible names turn into the same row of identical cells. The text boxes, the step buttons, the answer button's two states, the block bars, and a cell versus its overlay all become indistinguishable. A blind player cannot tell these controls apart. Each reachable control, and each state of one control, should read differently even on such a display.

Right now AccessibleName returns names that are pure kana and kanji. Examples are 問題番号, お手つき回数, 問題番号を１つ増やす with a full-width digit, and the answer button's 解答は隠れています and its other state. A table without kana or kanji shows each of those characters as the same cell, so these names collapse together. A cell name starts with 盤 before its place, and an overlay name starts with 答えの覆い before its place. After collapsing, both begin with a non-ASCII run followed by the same digits, so they are hard to tell apart. My plan is to give every name its own ASCII signature. The text boxes get their ranges, 1〜100 and 10回まで. The step buttons use half-width 1 plus 100まで or 1まで. The answer button reads 表示 ON or 表示 OFF. The overlay name moves its place to the front. The empty selection gets a hint about the 1–9 keys. Each of the eight block bars gets its number and its edge, between-column or between-row place, so 縦 and 横 no longer blur.

I am updating the header comment to state this rule, and extending the description comment to cover where a control lies. The expected names in the existing tests have to change to match. I'll also add a test that folds every non-ASCII character into one cell and merges runs, since a longer word alone isn't a difference a reader can use. That test should then assert that all reachable names, and both answer-button states, stay distinct. The answer-secrecy check needs a looser pattern, because the overlay's wording around the kanji changes.